When several tests run in parallel, each creating and deleting throwaway user accounts, the system account files can be corrupted or an account just created by one test can disappear. The test account helper should reliably produce a usable account even when other tests are adding or removing accounts at the same moment.

Right now EnsureTestUser looks the name up with getpwnam, returns its uid if it is at least 1000 and otherwise 0, and, when the account is missing, runs useradd with no home directory, no user group, the nologin shell and UID_MIN=1000, then looks the name up again. Nothing coordinates this with other test processes. Two concurrent useradd or userdel runs that each rewrite the account files can lose each other's edits, so an account may be written away right after it is created. Two tests wanting the same name also both see it missing and both call useradd.

I'll serialize account changes across processes with flock on a shared lock file under /tmp. I'm opening it with O_NOFOLLOW and mode 0600. While holding the lock I check getpwnam again so a racing creator doesn't run useradd a second time. If the open fails I still go ahead without the lock rather than failing the test. Closing the descriptor releases the lock. The code that removes accounts probably needs the same lock, which I still have to check. A test should run the create and remove paths from several processes at once and confirm that every account exists once it is requested.